Saving a student change today locks the whole users folder, so unrelated students block each other. Locking should instead be per data file: the users file and the affected student's own file each get their own lock. The tests must follow the new order of disk steps.

This test injects a failure at a chosen disk step and checks the message shown. Its numbers assume the first step writes the users folder's lock, then steps 2 to 5 make the result file, so the users file's write fails at step 6 and the rename at step 9. Once locks are held per data file, a register or delete first writes the lock of registro.dat, then the student's own lock, and only then makes the result file. Every later step moves by one: the refused write becomes step 7 and the failed rename step 10. The full-disk row at step 0 and the no-memory row at -1 do not count steps from a lock, so I leave them as they are.

The comment must tell the new order too, or the numbers read as arbitrary. Other tests change with this. The lock token helper now reads the users file's own lock, not the folder's. The interruption test lists every data file whose lock a change holds. What the tests must pin down is that the refused users-file write and rename still report "No se ha podido guardar el archivo registro.dat" and take the result file away again.